Two controller-settings writes each carry their own copy of the search for a logical drive by unique identifier below a device. They are the array-accelerator write and the set-bootable write. The accelerator copy also parses the drive number on its own. The lookup and number reading should be shared so the two writes cannot drift apart.

Right now driveBit in the accelerator write builds a DeviceFinder on the scope's device pointer, adds the logical-drive type and unique-id attributes, and searches downward. It then reads the drive-number attribute with strtoul. WriteSetDeviceBootable::makeBootable repeats the same finder setup but already reads the number through ReadLogicalDriveInfo::driveNumber. The shared settings-commands unit already gathers what these writes have in common, such as argumentFailure. So I'll put a function there that takes the scope and id and returns the DevicePtr, or null when nothing matches.

I'm returning the device rather than the number so each caller keeps its own failure handling. makeBootable reports an invalid argument, and driveBit rejects any number of 32 or more before shifting. driveBit switches to driveNumber into a uint16_t. That drops the cstdlib and devicefinder includes and the LogicalDrive alias, and the header now needs core/device.h. A test should check that marking drive 2 bootable clears only its BIOS-disable flag, keeps its signature and assigned drives, and reads back as enabled in a fresh tree.